The data checker that loads the whole game and cross-checks it misses some game data. Play areas build their cells from data files that no object names, so a broken or missing cell file is only found when someone plays that game. A puzzle board's pieces, which share the piece data file, are also never walked. The check should load those cells the way the games would, and walk both the cells and the puzzle pieces like any other object tree. That way bad data is reported at check time instead of failing in play.

Today LoadAndCrossCheck loads every screen and walks each object tree with CrossChecker::CheckObjectTree. That walk recurses only through Children(). A play area's cells do not exist until its game makes them, and they come from files no object names, so nothing in the screens reaches them. A puzzle board keeps its pieces outside Children() as well, so those pieces are skipped too. The checker can only report on objects it is actually given.

For the pieces, I have CheckObjectTree also walk whatever the object returns from DumpExtraObjects, skipping null entries. For the cells, I walk each loaded screen and, for every PlayAreaObject, ask it to load and check its cell data through CheckCellData, which returns the cells it made. That call probably needs adding or at least a look. I gather the cells into one vector and check each tree after the screens are done. I iterate Children().Snapshot(), because making cells may change a child list while I walk it. I stop recursing below depth 64, as a guard against very deep or looping trees.

The cells have to live until the screens are released, then be cleared before DiscardGame, so nothing outlives the discarded game. I also move CheckLaunchData after CheckPaintingFiles. My guess is the launch check, which ends in ReadTimeToLoad, should run last, but that ordering still needs confirming. A test should load a game whose play area names a bad cell file and expect a report. A test should also confirm that puzzle pieces are checked once and that a null extra object is skipped.